Several of the unit test sources no longer match the project's formatting style. Their includes are out of order: a file's own header is not listed first, and some headers appear out of sequence. Many statements and string literals also run past the column limit. Because of this, running the formatter over the tests rewrites many lines, and any real edit to these files arrives mixed with that unrelated reformatting. The test files should be brought into line with the configured style so that reformatting them changes nothing. What every test checks and every expected message must stay exactly the same.

The uninstall test file lists its include of "support/expect_ok.h" after "unit/install/install_fixture.h", which breaks alphabetical order. The same problem shows up in the seasons, install command and progress tests. In those, "registry/product.h" sits above "platform/…", "<functional>" stands in its own block, and the header under test is buried in the middle of the list instead of coming first. Many lines are also too long. Examples are the FailOn calls with their trailing arguments, the SetDefaultAnswer lambdas, the EXPECT_EQ calls with a streamed message, and the long expected report strings.

None of this is a bug. It does make the files noisy to work in. My plan is to apply the project's formatter configuration instead of fixing lines by hand. Hand fixes would drift from what the tool produces, and the next automatic run would undo them. Using the tool means the result is whatever the configuration says: the main header first, then system headers, then project headers in order. Long calls get broken at argument boundaries, and brace initializer lists are laid out the way the tool chooses. In the seasons test, that means one member per line for each Case entry in the table that holds a nested list.

The part that needs care is string literals. The formatter splits an overlong literal into adjacent pieces. Examples are "…was left in " / "place." and "…holds no installation log " / "of this ". Adjacent literals concatenate at compile time, so the expected text is byte for byte what it was. I'll check that every split keeps its spaces and escapes on the correct side, especially in strings full of doubled backslashes such as the install log header line. A lost space would silently change what a test expects.

There are a few spots where layout could be mistaken for meaning. In the uninstall fixture, the initializer for platform::Platform `started` gets its columns aligned with extra spaces. That is purely visual; the member order is unchanged. The comment "// in one case only" stays attached to its IgnoreResult call even though the call is wrapped. Moving the owning header to the top of the install command and progress tests could expose a header that relied on something included before it. If so, that header is missing an include of its own and should be fixed there, not by reordering the test.

The scope is formatting only. No assertion, expected value, fixture step or answer queued to the message boxes changes. The install fixture, the snapshots support and the product registry constants are untouched. Other test files probably have the same drift, and they are worth running through the formatter in the same pass so the tree ends up uniformly clean. I'll keep production sources out unless the formatter flags them too.

There is no new behaviour to test. The thing to confirm is that the whole suite builds and that every test reaches the same verdict as before, with the same assertions firing on the same conditions. After that, running the formatter over these files again should produce no changes. That check is what keeps the style from drifting the next time someone edits a test.